Translating a large document is slower than it should be. Every byte gets copied more than once on its way through: into the C stream's buffer, then into the reader's buffer, then out again. Bytes that pass through unchanged should reach the output with as little copying as possible, so that big files translate quickly.

Today FileSource wraps a std::FILE with its default buffering, and RawReader keeps its own buffer on top of that. In TranslatingSource::Produce, an empty reader always calls Ensure to refill RawReader's buffer before copying out. A byte that needs no change therefore goes from the stdio buffer to the reader's buffer to the caller. I want to make the file unbuffered with setvbuf in the FileSource constructor, since the reader already buffers. I also want to give RawReader a ReadDirect that reads from the source straight into the caller's memory when nothing is buffered.

ReadDirect must return 0 if anything is still buffered or the source has ended. Otherwise it would reorder bytes or read past the end. It has to set ended_ on a zero read and advance offset_.

Re-encoded text cannot take this path. It has to arrive in whole buffers so that a cut never lands inside a character, so it keeps going through Ensure.

Tests should check that pass-through output and offsets stay byte-identical, including at the reencodeFrom boundary, and that end-of-file is handled.